Dialogs that ask for an output file path can only check the path for bad characters. They cannot tell the user beforehand whether the folders in that path exist or could be made. So a mistyped folder, or a name that is really a file, only shows up when writing fails. The same dialogs also need a way to create missing folders just before writing. If that creation fails, nothing half-made should stay on disk. Finally, a file dropped onto a path field should arrive as a full path, even when only a bare name is known.

Today the helpers stop at `HasInvalidPathChars`, which only rejects characters a name may not hold while allowing "/". Nothing looks at the disk. A dialog has no way to tell "this folder can be made" apart from "a component already exists as a plain file" or "the system refuses this name". Callers need three things: a yes-or-no folder test, a dry-run check that reports one of a few outcomes, and a real creation step that reports how much of the path is the folder part. A small full-path helper also fits here, because the new drop-accepting edit wants one: a path with a "/" in it stays as it is, and otherwise the name is joined to the current folder. If the current folder cannot be read, the name comes back unchanged.

I want the dry run and the real creation to share one walk. It takes every prefix that ends just before a "/", starting the search at index 1 so the root is skipped. It also skips a "/" that directly follows another, since "//" names the same folder. For each prefix I stat it. If it exists and is not a directory, the result is "is a file". If it is a directory, I remember it as the last existing folder. If it is missing, I mkdir it with 0777 and remember it as the last created one. When mkdir fails, ENAMETOOLONG, EINVAL or EILSEQ count as an invalid name and anything else as "cannot be made". I considered `std::filesystem::create_directories`. It does not say which folders it made, so it cannot undo them, and it blurs these error kinds together. Plain stat and mkdir keep both.

The undo walks upward from the last folder created, removing each one until it reaches the last folder that already existed. If nothing existed, it stops at "/". The dry run puts a trailing "/" on the path so that its final name is checked too, runs the walk, and always undoes it. That way the disk is left as it was found. A relative path is refused with "cannot be made" before anything is touched, and bad characters are reported first.

Real creation only handles the folder part, meaning everything up to the last "/". A name without a "/" answers 0 and a relative path answers -1. On failure it undoes what it made and answers -1. On success it answers the index of that last "/", including when every folder already existed.

Tests should show that the dry run leaves the directory tree exactly as it was across all cases. Those cases are an existing folder, new nested folders, a file in the middle of the path, an overlong component, a bad character, relative paths, and a place the system will not write such as under /proc. A read-only folder should give "cannot be made", but that check is skipped when running as root. For creation, the tests should cover the returned length, the repeat call, the bare name, the relative path, and rollback after a partial success.